When the user stops a check while a drive has stopped answering, the stop does not take effect promptly. The run sits waiting for the stuck drive for the whole silence limit before it ends, and that limit can be long; with a 90-second one, the run cannot end within any reasonable wait. A stop should end the run quickly even in the middle of a hang, and the run should still report that it was cancelled. A read-ahead that finishes normally should keep waiting for a drive that is still answering, exactly as it does today.

Today the cancellation callback registered in the FolderReadAhead constructor calls `Readers::stop()`, which is the same path taken when the read-ahead ends on its own. `take()` already returns once `m_stopping` is requested, so the consumer is released. The delay is in `awaitThreads()`. Threads waiting for work end at once. But while any thread is inside a file-system call (`m_asking` non-zero), it keeps waiting through `waitWhileAnswering`, and it only gives up after `m_options.silenceLimit` has passed since the latest of `m_lastCall`, the reader's `lastAnswer()`, and the starting point. On a hung drive nothing answers, so a user's stop waits out the full silence limit before it marks the device silent and returns.

The cause is that `awaitThreads()` cannot tell the user's stop apart from the read-ahead's own ending. Both arrive through `stop()`. So I need to record that the stop came from the user. I'll add a `cancel()` that sets a flag under the mutex and then calls `stop()`, and I'll point the cancellation callback at it. `awaitThreads()` reads that flag under the same lock. When it is set, it uses a much shorter limit: the smaller of the silence limit and a fixed grace of one second.

I could just shorten the limit everywhere, or make `stop()` always impatient, but that would change the ordinary end of a walk. There, waiting while the drive still answers is the point: a slow but live drive should not be abandoned and marked silent. Taking the minimum, rather than the grace alone, means a configuration whose silence limit is already shorter than a second keeps it. That way cancelling never makes things slower. To make this possible, `waitWhileAnswering` takes the limit as a parameter instead of reading `m_options.silenceLimit` itself. `take()` passes the silence limit explicitly, so its behaviour does not change.

Even after a cancel, the grace is measured from the most recent call or answer, not from the moment of the stop. A drive that is still answering other calls keeps pushing the deadline back. So the shorter wait mostly bites when the drive is truly quiet, which is the hang case this is about. When the grace runs out, the code leaves the busy threads behind and creates the `SilentDevices::Mark` through the same path used for a real silence. I should check that the coordinator still reports the run as cancelled in that case, not as a failed drive. The flag is set before `stop()` runs, so by the time any woken thread or `awaitThreads()` sees the stop, the cancelled state is already visible under the mutex.

Nothing else in this file should need to change. Where `stop()` is called for the read-ahead's own end, it keeps the full silence limit. It is probably worth a look at how the coordinator forwards its stop to the cancellation flag, to confirm that a user stop always arrives through the token and not through some direct `stop()` call.

The test should use a stalling FUSE mount so that opening a folder truly hangs. It should give the coordinator a silence limit longer than the test helper's `awaited()` is willing to wait, so only a prompt stop can finish the run in time. It should wait until the mount reports at least one stuck opening, then call `coordinator.stop()`. It should then assert both that the stop completes and that the run's summary says it was cancelled. If the mount cannot be set up, the test should skip rather than fail.